The preview benchmark times the plain tool against Inkvale's preview, but it always runs the plain tool with the effect's own built-in command. For effects the installed tool does not provide itself, the window runs Inkvale's recipe file instead, so the benchmark's plain side measures something different from what the window does, or fails outright. The baseline should run each effect the way the window runs it.

Right now plainRun always builds its command with ToolCommand::forEffect(effect, input, output), whatever the tool in programFolder supports. The window, by contrast, probably checks the form's effectAvailability() and falls back to a recipe file when the tool has no command of its own for an effect. For those effects the plain timing in the benchmark is wrong: the tool may reject the command, or the run may cost something unrelated to the preview it is compared with. The comparison is only fair if both sides do the same work.

I'll give plainRun a bool recipe parameter, placed after effect. When it is set, the command comes from ToolCommand::forRecipe, using the recipe file located by ToolLocation(programFolder).recipeFile(). That way the benchmark asks the same place for the path instead of building it by hand. The caller in main passes form.effectAvailability().usesRecipe(effect), so the decision matches the window's instead of being a second copy of the rule. This needs the convert/toollocation.h include. The file removal, timer and back-to-back pairing stay as they are. I still need to check that forRecipe takes arguments in the order (effect, recipe file, input, output), and I should look at what recipeFile() returns when the tool folder has no recipe. A check worth running afterwards: for a recipe-backed effect, the plain run writes its output file.